When an input file is truncated, has corrupt gzip bytes, or is not in the expected layout, the converter still writes whatever it managed to read. That silently replaces good AIRAC files with partial ones, or leaves them half replaced. The five output files should be replaced together or not at all, and only when every input was read whole. A compressed input that inflates without bound must not be able to fill memory. Rows whose values cannot fit their columns should be left out and reported.

Today convert() reads whatever an input gives and writes outputs from it. The header comment says only that an input which cannot be opened leaves its own files unwritten. A gzip cut in half or a plain apt.dat ending mid-runway is reported, but what was read is kept and written over the old files. I want all-or-nothing. Each output goes to a temporary file in the output folder, because a rename within the same folder replaces the old file in one step. The old files are replaced only when every input is complete, is in its known layout, holds records, does not end in an unterminated line without the "99" row, and stays under the byte cap, and when every output that should have records has some. Otherwise the temporaries are deleted. Result gains `replaced`, and inputs_ok now also means every line was used. Options gains max_input_bytes and max_input_records, defaulting to the reader's constants, so I include the X-Plane reader header. The reader's ReadStatus has to carry unterminated, layout_known, too_large and failure.

The command-line tool needs new exit codes, so that "nothing written" is distinct from "written but some lines skipped", plus a flag for the size cap. Tests should check that a cut gzip, a corrupted gzip, a truncated plain file, a directory and a binary file each leave the output folder byte-for-byte as it was, with no temporary left behind, and that the log names the file and line.